The admin-mode loader reports its outcome as a bare integer: 0 loaded, 1 no folder chosen, 2 a workbook could not be read, 3 no workbook found. The caller then has to map each code to the right user message by hand. I want the loader to say directly which failure the user should see, or nothing when it loaded, so the two sides cannot drift apart.

Right now CDlgAdminMode::LoadExcelTotals returns 1 when no folder is picked. Otherwise it returns whatever Load returns, which is just int(load.result). So the meaning of the codes depends on the order of the AdminLoad::Result values. OnAdminMode switches on 0, 1, 2 and a default and picks a Failure for each. The messages layer already has FailureOf(CsvResult), which returns std::optional<Failure>. I'll add an overload for AdminLoad::Result in the same style: Loaded gives no failure, Unreadable gives ExcelUnreadable, and everything else gives NoWorkbook. That keeps the previous default branch. Both loaders will then return std::optional<Failure>, and the no-folder case returns Failure::NoFolderChosen.

The header comment needs rewording, and the messages header will now need to include AdminTotals. OnAdminMode becomes an if on the optional that calls ShowMessage(*failure) and returns early, and otherwise shows and raises the dialog. FillList and ShowTotals on load stay as they are. A test should pin the mapping: Loaded gives nullopt, Unreadable gives ExcelUnreadable, and any other non-loaded result gives NoWorkbook.